The main window falls short for keyboard users and small screens. Several menu items (Save As, Save As CSV, Print Setup, Export PDF, the three information items under Edit, Recent Files) have no access letter. There is no key for moving between tabs. On a laptop screen, or at 150 % or 200 % scaling, a page larger than the window cannot be seen in full. Open now reads a file by its content and may show it on a tab other than the current one, yet nothing tells the user where it went. All four gaps should be closed.

Today CMainFrame builds the CKAVView with the frame as its parent and sets it directly as the central widget. The window therefore shrinks or clips the view to whatever size the screen allows. A page laid out for a larger area gets squeezed, and its lower or right part cannot be reached. To fix this I wrap the view in a QScrollArea. With widgetResizable set, the view still stretches to fill a large window, and it scrolls once the window is smaller than the page needs. I give the scroll area no frame so the window looks as before. I also give it an object name, so a test can find it and check that the view sits inside it. Because setWidget reparents the view, I construct the view without a parent and let the scroll area own it. Nothing in the constructor uses the view before that point except for connecting signals, and that does not care about the parent.

The missing access letters are an inconsistency. Open, Print, Print View, Exit and the top-level menus already follow the "Name(&X)" form, but Save As, Save As CSV, Print Setup, Export PDF, Recent Files and the three Edit items do not. I pick letters that do not clash within each menu. The File menu gets A, C, T, E and R next to the existing P, V and X. The Edit menu gets J, C and S. C appears in both menus, which is fine because letters only need to be unique within one menu.

For tab switching I want the key people know from browsers, Ctrl+Tab and Ctrl+Shift+Tab, plus the older Ctrl+PgDown and Ctrl+PgUp. I use two frame-level QActions, each with both sequences and Qt::WindowShortcut, so the keys work wherever focus is inside the window, including the grids. I considered handling this in keyPressEvent. I decided against it because a focused child would see the keys first, and Ctrl+Tab would otherwise feed focus navigation. Each action only calls a new SelectNeighbourTab(step) on the view. The view owns the tab order and the rule about leaving a tab, so it should decide how stepping wraps round the ends and whether to ask before leaving a running live trace. I keep the actions out of the menus so the menus do not fill up with navigation items.

The status message follows from Open now going through OpenRecognizedFile. A file opened from the OPM tab may land on the ORL tab, and without a note that jump looks like a mistake. In OnFileOpened I show "%1 is shown on the %2 tab." with the file's name and the TabLabels entry of the selected tab. I read the tab from the view after it has switched, because OnFileOpened runs after the load. I should check that QFileInfo is available in this file.

One edge case is the scroll area taking focus or arrow keys away from the grid. Its contents are a single widget that fills it, so that probably does not happen, but it is worth a look.

A test should check three things. First, that Open on the OPM tab with an ORL file ends on the ORL tab, with the ORL file in the title and exactly the status text above. Second, that every menu item carries an access letter. Third, that each of the four keys moves one tab in its direction, wraps round at both ends, and asks before leaving a live trace.